The program test for command lines that end straight away checks only that --help and --version exit with status 0, plus one substring of the help text. Nothing checks what happens with an unknown argument, with --exec-mode given a bad file, or with --replay given a missing file or a folder. These are the messages users see, so each such command line needs its exit status and the exact first line it prints pinned down.

Right now HelpAndVersion runs the program with an empty environment and asserts status 0 for --help and --version, and that the help output mentions --exec-mode. That leaves the failure paths untested: an unknown flag like --frobnicate should exit 2 with a line that points to knokle --help, and --exec-mode taking --help as a file name should exit 1 with "[exec-mode] could not read/parse --help". A --replay recording that cannot be opened should report the path and the system error, for a missing file and for a folder ("Is a directory"). The folder case depends on how replay opens its file and probably needs checking there too. The replay tests elsewhere are starting to build a folder recording for the same reason.

I will turn this into one table of cases: arguments, expected status, and the first line of combined output. Each case runs with a Folders fixture's environment, so the runs do not touch the real home. The missing path lives under that fixture's dir, and the folder is that dir itself. Each run gets a timeout of 20, so a replay that fails to exit does not hang the suite. Comparing the whole first line, not a substring, also pins the usage and version wording. Failure messages print the full output, and the status check also prints the first argument, so a broken case is easy to identify.